When a picture's file changes on disk and one view notices the change, the view next to it that shows the same picture keeps the stale image. After the gallery is shown again, it updates, but the report beside it does not. After a report is brought to the front, it updates, but the gallery beside it does not. Both panes should show the file as it is now as soon as either one sees the change. Otherwise the user sees two different versions of one picture side by side.

The test APictureShownAgainIsShownAsItsFileNowIs covers several cases. In one, the gallery is shown again and must look first. In another, two reports show the picture and each is brought to the front. Today it only checks the view that did the looking: galleryShows(c) in the first case and listShows(0, c) in the second. I think the other pane stays stale because each window only rechecks a file when it is itself shown or activated, through LookAgain or LookAtFile, which record what was looked at in m_looked. Nothing tells the neighbour what was just found. I could make the neighbour run its own full LookAgain, but that restarts loading and checks files again that the first view has already checked. It is simpler to hand over the stamps that were already seen.

So CTalControlsWnd gets ShowChangesSeen, which takes a map of picture ids to KWFileStamp and an active flag. If the window is missing or hidden, it returns. Otherwise, for each change it marks the id as looked, renews the matching items, and redraws the preview when not in thumbnails mode and the preview shows that id with a different stamp. It refreshes the properties only if something was renewed and the window is active. The callers that pass changes between the gallery and the reports still need wiring, and I need to check that the gallery side has a matching path. The test should pin down both directions: after the gallery is shown again, listShows(0, c) holds for the report beside it; after each report is brought to the front with Ctrl+F6, galleryShows(c) holds too.